Running an indicator update from the entry window on a large returns table freezes the whole application for seconds. Nothing shows that work is going on beyond the wait cursor, the window does not repaint or respond, and there is no way to stop an update once it has started. For a large client file this looks like a hang. The update should show its progress on the main window's meter and keep the window responsive while it runs. Escape should cancel it and leave the table exactly as it was before the run, with no partial update.

Today RunWorkUpdate binds the indicator statement from IndicatorSql::Bind onto QLDM->ABSWorkQuery. Inside RetryWhileLocked it starts a transaction, checks that no other locks are held on WorkUpdate().table, runs the whole UPDATE with a single ExecSQL, and commits. Any exception rolls back. That one statement covers every matching row, so the event loop never runs until SQLite finishes. That is why the window stalls and why there is nothing to cancel.

I want to split the work without giving up atomicity. So I keep the single transaction and run the same bound statement repeatedly over rowid ranges of kUpdateSlice rows, executing each range directly on the database. Between slices, a BulkJob pumps events and updates the meter from qlMain->Meter(). If the user presses Escape, the job's Step returns false and I call rtl::Abort. The existing catch rolls back, so cancelling undoes the entire run. Committing slice by slice would make cancel leave a half-updated table, which is not acceptable. Rowid ranges are better than LIMIT/OFFSET because each slice can seek straight to its range and never rescans rows already done. They also work without UPDATE ... LIMIT support in SQLite. The upper bound comes from SELECT MAX(rowid) on the checked, quoted table name. On an empty table that returns NULL, which reads as 0, so the loop never runs.

There are edge cases to check. The range condition is added as " AND (...)", which only works if bound.sql always ends in a WHERE clause whose condition is bracketed. An unbracketed OR would let the AND bind to only part of it. I still need to look at IndicatorSql::Bind to confirm both points. The meter counts rowids, not matching rows, so gaps in the rowids make it move unevenly, and the last slice passes a value past the top of its range unless the maximum rowid is a multiple of the slice size. The range is clamped to INT_MAX. RetryWhileLocked may run the lambda more than once, so the meter and the BulkJob are set up inside it and start fresh on each attempt. The meter is hidden by a scope guard on every way out, including an abort or an error. I also need to check how the caller treats the exception from rtl::Abort, so that a cancel is quiet and is not reported as a failure.

Beyond this function, BulkJob is needed as a shared helper, and the main window must expose its meter. This function no longer sets the SQL and params on ABSWorkQuery. It now only uses that query to reach the database.

Tests should cover the following. The sliced run must give the same table as one full UPDATE, including when the maximum rowid falls exactly on a multiple of the slice size and when there are rowid gaps. An empty table must be a harmless no-op. An Escape partway through must leave every row unchanged, with the meter hidden afterwards.